Several parts of the program read integers from text, and each has its own loop. They differ in small ways: white space, signs, radix prefixes, digit separators, and what happens when a value is too large. The number converter's parser is one of them. It should read numbers by the same rules as the rest of the program and keep its current results: the whole trimmed text must be the number, an overlong value reports out of range instead of wrapping, and junk reports not-a-number. One shared reader can also be fuzzed once instead of in four places.

Today parseNumber strips an optional sign, but only in decimal. It then drops a 0x, 0b or 0o prefix that matches the radix, and only when the text is longer than two characters. After that it loops over the rest, skipping spaces and underscores and mapping each character through digitValue. Any digit not below the base returns NotANumber at once. The magnitude saturates just past 0xFFFFFFFF, so a long run of digits cannot overflow, and a tooBig flag turns that case into OutOfRange. The sampling dialog, the macro interpreter's numberAt and the send buffer's hexCharValue each hand-roll a similar reader with their own white-space set, clamping and prefix rules. The loops have drifted apart, and a fix in one never reaches the others.

I'll have all four describe their needs as a set of rules for the shared reader in notation/number_reader.h. For this parser that means the radix as base, no leading blanks, a sign only for decimal, a radix prefix, and separators. The input is already trimmed, which is why blanks stay off. I'd rather not keep digitValue and a local loop with an option flag here, because then the parser would still be a fifth variant. The fuzz table gets a number_reader check so the shared code is exercised directly.

"The whole text is the number" becomes two conditions: the reader saw at least one digit, and it stopped exactly at the text's end. A stray character, such as a digit too large for the base or trailing junk, leaves the reader short of the end and still gives NotANumber. A bare sign or bare prefix gives no digits and fails the same way. I need to confirm that the reader's separators option accepts the same characters the old loop skipped, space and underscore. I also need to check how a prefix with nothing after it is handled, since the old code needed more than two characters before stripping one.

Overflow moves into the reader. A value beyond 64 bits is held at its limit, and that limit lies outside every IntegerType, so the existing range checks report OutOfRange without a separate flag. For decimal I compare the signed value against minimum and maximum, so a huge negative number fails below the minimum. For the other radixes no sign is allowed and the value is non-negative, so comparing it against the mask cast to int64 is sound.

Tests should pin down several cases for each radix: a plain value, an upper- and lower-case prefix, separators between digits, a bare sign, a bare prefix, trailing junk, and an overlong digit string, which must give OutOfRange rather than a wrapped pattern. Decimal boundary values at minimum and maximum should be tested too.